When a project's takes load, the interrupted captures that get recovered into WAV files in the recording folder are never reported. The user cannot learn that anything was recovered, or where it is. The load's result should list the path of each recovered file, so the interface can point the user to them for import.

Right now `load_takes` calls `engine.recover_interrupted_captures(*dir)` inside `state.with_engine` and throws away its return value. This happens only when `store.trusted_recording_dir(project)` gives a folder. The function returns paths, so the information already exists and is just being dropped. The fix is to collect those paths into the result as strings. That means building `LoadLocalTakesResult` before the recovery block instead of after `finish_placements` and `project_recording_dir`, so the lambda can append to `result.recovered`. Moving the declaration earlier should not affect the later fields, because they are only assigned after it.

Edge cases: when there is no engine, or no trusted directory, the list stays empty. That is correct, because nothing was recovered. The struct needs a `recovered` field placed before `manifest_problems`, and `to_json` must emit it as a plain string array. A test should check that key's JSON form and that the field order in aggregate initialisation stays as expected.